The journaling code (commit sequence, database lock, file mapping, journal place, write journal) still sits in the general foundation directory alongside unrelated helpers such as code pages, UTF-8 and file lookup. It should live in its own journal area, so the write-ahead machinery forms a clear unit that is easier to find and maintain.

Today this file includes commit_sequence.h, database_lock.h, file_mapping.h, journal_place.h and write_journal.h from engine/foundation. Those headers are moving to engine/journal, and the new journal sources, such as the file access wrappers, the journal file code and the commit sequence test, already include them from there. This file's includes have to follow, or it stops compiling. I only rewrite those five paths. code_pages.h, file_lookup.h and utf8.h are general utilities, so they stay under foundation. The storage includes (master_file.h, term_context.h) are untouched.

I keep the include order as it is and only swap the path prefixes. Resorting the list would add churn to a move that does nothing else. No symbols change, so the tolma namespace and all call sites stay the same. Other includers of the old paths probably need the same edit, and the build files may need to list the moved sources under the new directory. A full build is the real check: any leftover reference to an old foundation path fails to compile. The existing tests, including the commit sequence test, should then pass unchanged.